When I contour a drawing that already holds contours from an earlier run, "Select All" picks up those contours as well, and a second run quietly contours them too. That gives contours of contours I usually never meant to make. By default, a run should leave earlier runs' contours out and warn me once that it did. I want an explicit way to contour them anyway. With --replace, a selected contour should stand for the run it belongs to, so that run is redone.

Right now `run` only treats earlier contours specially for --again and --replace. With --replace it calls `removeContours` for the selected sources. Otherwise every selected object goes into `selectedObjectIds`, including contours, which the run book knows belong to usable runs. So a second run over a Select All contours the source and its three contours. Selecting one contour with --replace replaces nothing, because that contour is not a source. I'll give `RunBook` two methods. `selectedContours` counts the selected contours per usable run, in record order. `deselectContours` drops them from the selection and can optionally select their runs' sources in their place. Then `run` branches. --again keeps its own path. --replace swaps selected contours for their run's sources before `removeContours`. Otherwise, unless --include-contours is given, it warns once and deselects them. The warning names the runs and handles the one/several and it/them wording. --include-contours has to exclude --replace and --again.

For tests, the existing stacked-run strip case now needs --include-contours, or it would no longer stack. A new test checks a few things. Select All after one run should warn exactly once with the exact text for 3 contours of contour-run-1, and report "1 object, 2 contours made". With the flag there should be no warning and "4 objects, 8 contours made". Finally, --replace with only sq-2 selected should produce the same file as running the second settings directly on the input.